The Shard option already passes validation as "K/N", but a run ignores it: every machine still converts every file it finds. Shard should split one large conversion across several machines, so that a run with Shard K/N converts only its own share. Across all N runs, each file must be converted exactly once, even when the source is mounted at different places or a folder can be reached under two names. Each shard must also keep its own log rather than overwriting the others' logs, with "%K" in LogFile standing for the shard number.

Accept starts by getting the matcher and returns true when there is none. Otherwise it copies Mask and RegExt under lock_ and tests the name against them. Nothing in it looks at a shard. I want Accept to copy Shard under the same lock. It should then reject a file whose key the shard does not hold, and do this before the matcher test. That way sharding applies even when there is no matcher, and the cheap test runs first, since most files in a split run belong to other shards.

The key matters more than the test. Hashing the full path would place a file differently on each machine if the source is mounted elsewhere. So the key is the part of the path below SourceDir. For a file that does not lie below SourceDir (one added by hand), the key is the name after the last '/'. This key logic lives in its own helper, which reads SourceDir under lock_ itself. Accept must drop its own guard before calling it, or it locks twice.

There is a subtler problem in SearchSubfoldersOf, which recurses into each sub-folder as the listing returns it. searchedFolders_ stops loops, so a folder reachable under two names is searched under whichever name comes first. Listing order can differ between machines, so one file could get two different keys: it would land in two shards, or in none. For a sharded run I collect the sub-folder names, sort them, and recurse afterwards. Execute sets the flag from Shard.has_value(). Unsplit runs keep recursing during the listing, and Terminated is still checked after each folder.

Start must read the Shard option and throw when it does not parse. The windowless runner should report the problem and exit with code 3. Finish should name the log through the shard, and the option parser should share the new parse routine instead of its local one. The test should run shards 0..2 of 3 over twelve files. It should check that each log line appears in exactly one shard's log, that all twelve are covered, and that without Shard the "%K" name is written as typed.